The command-line tool and the panel both need the clock session to do things that today only lower layers can do. A caller that is handed a serial device name rather than a port number cannot open it and learn why it failed. A caller cannot point the session at one clock by host name, cannot send the discovery broadcast, and cannot hear every sender for a discovery window without replacing the owner's own rule. It cannot read the latest time report or turn traffic logging on. Socket startup failures come back as a raw error number. The session should offer all of this itself, so that front ends stop reaching into link internals.

Right now ClockSession exposes its transports and `InitializeNetwork`, and that function hands back the socket layer's startup failure as an `int*`. Each caller then has to turn that number into a message itself. The panel does this in `StartUp` through `SocketStartupMessage`. The command-line commands (discover, status, get) work around the session: they include link-level headers such as the datagram one and poll on their own. They have no single place to open a device, resolve a host or send discovery. I want the session to be the one surface both front ends use.

First, the startup result. I'm changing the out-parameter to a `QString* startupProblem` that is empty when nothing failed. The session calls `SocketStartupMessage` internally, so the panel only checks whether the string is empty before showing its critical box. This also keeps the error-code vocabulary inside the session. The panel call site has to change along with it.

For serial, `OpenSerialDevice` sets the port's device list to the single given device and opens it as port 1. `SerialOpenProblem` returns the port's `LastOpenProblem` if there is one, and otherwise a generic "Cannot open … as a serial port." line. For the network, `OpenNetworkClock` resolves the host before anything is sent; an unresolvable name produces "is not an address or a known host name." With only one clock, the local addresses matter to discovery alone, so I initialise the network with loopback, fail if the socket isn't open, and set the destination to the resolved address's text. I'm also adding small static pass-throughs: `SystemSerialDevices`, `AddressText`/`AddressValue` and `LogTraffic`. With these, callers such as the panel's settings loading can use the session instead of parsing helpers.

Discovery needs every sender heard during its listening window. The existing `HearEveryoneWhile` replaces the owner's rule outright, and I don't want a discovery to clobber the panel's rule. So I'm adding a counted RAII guard, `EveryoneHeard`. It is non-copyable and increments a counter on the session. `HearsEveryone` becomes true while that count is positive, or when the owner's rule holds. A counter rather than a bool lets overlapping windows nest correctly. `BroadcastDiscovery` returns -1 unless `m_networkAvailable` is 1. Otherwise it sends the discovery datagram to each of the socket's broadcast addresses, then to any subnet broadcast not already in that list, so no target gets the datagram twice.

A status command wants the most recent time report without wiring up a signal handler. `Deliver` therefore stores each `TimeReportRecord` together with its `RecordSource` in an optional, before the signals fire. That way a slot reading `LastTimeReport` sees the current record. The optional stays empty until the first report arrives.

Tests should cover several behaviours. `HearsEveryone` should be true inside a guard, including nested guards, and should fall back to the owner's rule once the guard is destroyed. `InitializeNetwork` should leave the problem string empty on success. `LastTimeReport` should be empty at first and should follow injected time-report datagrams but ignore other record kinds. `BroadcastDiscovery` should return -1 when the network is unavailable. `OpenNetworkClock` should report the lookup failure for a bad host without sending anything.